A couple of statements in this kit-simulator source run past the project's line-length limit: the setRegister call and the fprintf in the request logger. There is also a stray double blank line before linkComPort. Tidy these so the file matches the house formatting style. Behaviour must not change.

In setRegister, the call to kit.setRegister puts both the server(...) argument and the long number(...) substring expression on one line, which makes it overlong. In the request-logging loop, the std::fprintf call packs the format string, msSinceStart(request.at), request.server and request.function onto one line, which is also too wide. Above linkComPort there are two consecutive blank lines where one is enough. This is purely formatting. I rewrap each call so that every argument continuation lines up under the opening parenthesis, matching the existing alignment. I also collapse the double blank line into one. Argument order and the format string stay exactly the same.

Nothing else needs to change. Behaviour is identical, so there is nothing new to test. The existing logging and register-assignment behaviour should still build and pass as before. A formatter check, if the project runs one, should now be clean for this file.